Resizing the window while playing never reaches the menu. After leaving the game, the menu still lays out its items for the old size, so clicks miss them. Starting a game also uses the configured resolution instead of the real window's size. Every resize, in the menu or in the game, should update both.

Today the game's reshape sets the viewport and an eighty-degree perspective, but it leaves the menu's size alone. The menu test even asserts this: after the game's reshape cases, `menu.isGame(128, 35)` still hits, because the menu keeps the size it was given through `setResolution`. Because of this, the menu's hit-testing stops matching the window once the user resizes during play. The event handler also keeps a separate configured game resolution that the start item uses, instead of the window's actual size. I want one window size that every reshape updates, and both the game and the menu should take it. Then returning with Escape needs no special re-sync step, and the start item opens the game at whatever size the window has.

The game's reshape treats an empty side specially. I need to decide whether the menu takes that degenerate last size too. Keeping it consistent is simpler, so the menu takes it as well. The menu test's expectation flips: `isGame(128, 35)` is now false after the final, empty-sided reshape. The start tests should pin down three things. A resize in the menu must carry into the game's viewport and its width and height. A resize during play must reach the game at once. After Escape, the menu items must sit at the new scaled positions and not at the old ones.